The histogram palette and the magnifier are refreshed by hand-written calls scattered through the view and the document host. They show stale data whenever one of those calls is missed. The palettes should keep themselves current from the document's own image changes, including clearing when the picture closes, so that the view no longer has to remember to poke them.

Right now CVelmoView pushes updates into the palettes directly. RefreshPreviewImage calls ClearReadout and InvalidateHistogram, and RefreshSelectionHistogram and mousePressEvent call InvalidateHistogram. RefreshHistogram resets the source to 0 for AppDocHost::ClearHistograms. SetMagnifierPoint calls Host().CenterMagnifierView, and the grid command updates the magnifier dock itself. Every new path that changes the image has to remember these calls. InvalidateHistogram also repaints the curve dock as a side effect. Instead, CHistogramBar subscribes to the document's DocImageEvent. On Closed it goes back to source 0 and clears the level caption. Otherwise it invalidates only when HistogramSourceOf(event) matches its current source. That is more precise than the blanket invalidation, which fired for every source.

So I drop RefreshHistogram, ClearReadout and InvalidateHistogram from the view. The AppDocHost pass-throughs for clearing histograms and for the magnifier bitmap, centring and size go too. The magnifier and the curve dock presumably need the same kind of subscription, and the Exif clearing that ClearHistograms did has to move somewhere; both still need checking. The subscription must be reset in the bar's destructor. A test should close an image and check that the caption is cleared and the source is 0. It should also check that a preview event while source 1 is showing does not repaint.